When quill finds no tablet at startup, it shows its message box and exits with a failure status. A user starting it from a terminal gets no hint about which command to run instead. That applies whether there is no tablet at all or the tablet is from a maker quill does not accept by default. Quill should tell such users, on standard error, how to start it without a tablet or with another maker's tablet. Separately, the user's last session should be kept so that it can be restored on the next start when that is requested.

Right now Prepare sets up the folders and runs CheckTabletPresence through an EchoingMessageSink. On failure it sets exitStatus_ to kStartupFailed and returns false. The box says what went wrong, but nothing tells someone at a shell what to type next. I want a single line on stderr, leaving the box text untouched. The line should differ by case. If tablet_.ServicesPresent() is true, tablet services exist and the tablet is probably just from another maker, so I point to --any-tablet. Otherwise there is no tablet, so I point to --tablet=auto or --tablet=mouse. I use plain std::fputs with constant strings rather than routing through messages_, so the box and the hint do not duplicate each other.

For the last session, Prepare clears lastSessionFile_ and then sets it to last-session.qcf inside the data folder. It does this only when lastSession_ is not Off, the data folder is non-empty, and mkpath succeeds. An empty string then means "don't keep anything". RunMainWindow passes that path to window.KeepLastSession. DoModal gets it as a second argument, but only when lastSession_ is Restored; otherwise it gets an empty QString. Saving and restoring are separate: a session can be saved without the previous one being reloaded. I compute the path in Prepare because that is where the folders are settled.

Other parts still have to change. The window needs KeepLastSession and the two-argument DoModal. Something has to parse the option that sets lastSession_, and that enum and its field have to exist. Tests should check three things. The right hint goes to stderr for each tablet case. The exit status stays kStartupFailed. lastSessionFile_ stays empty when the mode is Off or the data folder cannot be made, and a restore path reaches DoModal only for Restored.